The solar "fill on open" preference cannot be changed from the Options dialog. Users need to see and toggle it alongside the other options, and have the choice kept between sessions, so they don't have to manage it somewhere else.

Right now TMainForm::OptionsClick builds a TOptionsForm from m_state.UserSettings and, on Accepted, saves options.settings() through SaveOptions with ReadSystemClock(). The solar preferences live apart from UserSettings and are stored under m_state.DataDirectory, so the dialog never sees them. I could fold the flag into UserSettings, but that would tie the solar preferences to the options file format. Instead I read the solar preferences before exec, pass fillOnOpen to the dialog through a setter, and on accept read it back with a getter and write it with the solar write function. Other solar fields are carried through unchanged.

The write stays silent, like the settings, and comes before SaveOptions. If the user cancels, nothing is written. TOptionsForm still needs the setter, the getter and a checkbox. A test should confirm that accepting writes the toggled value, that cancelling leaves the stored value as it was, and that other solar fields survive the round trip.